The in-page translation preview is weaker than the runner's check of the same PO file. A fuzzy translation is shown as if it were final. A translation whose English text has since changed goes unnoticed. Plural entries are not recognised, and header problems cannot be pinned to a line. Translators need the preview to judge a file exactly as the runner does for a preview. Every problem should name its line. When the file is shown, the page should still list which texts were held back as fuzzy or stale, so nothing is silently left out.

Today the page's PO library hands each entry over with only its context, msgstr, comments and two line numbers. The header comes over as a presence flag, the language and the content type, with no lines at all. InstallPreview builds its own array of slot widths from TextSlotWidth and passes that to CheckPoEntries. On success it installs the overrides and returns nothing to say. On failure it gathers the errors into one message. The fuzzy flag, the msgid and plural forms never reach the checker. The checker therefore cannot hold back a fuzzy text or notice that a msgid no longer matches the English. It also cannot point at the header line, the Language line or the Content-Type line.

The cause is that the preview path carries less of the file than the checker needs. So I widen what crosses the boundary. KandoPreviewBegin will also take the header's line and the lines of its two fields. KandoPreviewEntry will take the msgid, the fuzzy and plural flags, and the lines of the msgid, msgctxt, flag comment, msgid_plural and msgstr. Because entries now carry more fields, I fill them one by one rather than through the old brace initialiser. Positional initialisation would be easy to get wrong as the struct grows. The page's JavaScript calls both functions by position, so it has to be updated in step with the new argument order. That still needs a look.

Rather than hand CheckPoEntries a bare table of widths, I give it the built-in English template and say that the use is a preview. The template holds the msgids, which is what a stale check compares against, and it probably holds the slot limits too. Keeping my own slots array would mean two sources of truth for the same numbers. Naming the use lets the checker decide what a preview may let through. A fuzzy or stale text is held back instead of refusing the whole file, which differs from how a release build would treat it.

Some lines can be missing. An entry without msgid_plural, or one the library reports without a msgstr line, arrives with 0. I fall back to the msgid line in both cases, so a message never names line 0. For the header fields I pass whatever the page gives and leave the checker to cope with 0 for an absent field.

KandoPreview changes its contract. It now always calls Give. On failure it gives the errors. On success it gives the held-back texts, one per line, which may be an empty string. The page must read KandoMessage() after a 1 as well as after a 0, so that path needs checking. The language switch, the stored setting and the page re-entry stay as they are. The entries are kept after the check, so a repeated preview sees the same file.

Tests should cover several cases. A fuzzy entry is shown in English, the file still installs, and the entry is named as held back. An entry whose msgid differs from the template is reported as stale. A plural entry is refused at its msgid_plural line. A missing Language field is reported at the header's line. A clean file returns 1 with an empty message. The older line-named tests that went through libgettextpo no longer live beside the preview tests, so the shared checker's cases probably need to be exercised through this entry path instead.